Building rows into reused cells spends too much time reading text parameters. Almost every text a row carries is a plain string at the top level, yet each read goes through the general out-of-line path. Top-level string reads should be cheap while other values keep their current results.

Today textIn checks mayRead and, when that passes, calls readText out of line. readText looks the name up again through present, takes the view of a string, and otherwise falls back to the value's description. For the usual case, a top-level string, that means a function call and a second look-up just to hand back a view of the stored string. I want textIn, which is inline in the header, to do the find itself. When the value is a string, it returns a view straight away. Anything else goes to readText, and I pass along what find already returned so the look-up is not repeated.

readText now has to accept that found pointer and treat a null or nothing value the way present did before. I am not changing what it does after its first branch, so the remaining paths keep their current results. I assume present skipped nothing values; that still needs a check. A test should cover a string, a non-string value such as a number going through description, a missing key, and an explicit nothing value. For each one, the result should match the current behaviour, and a string result should be a view into the params.